The plot tool reads every sample of the requested window into memory before drawing, so a plot spanning days or weeks of a high-rate stream needs memory in proportion to the window rather than to the picture. What it keeps should depend only on the image size. Long windows also need to read as a helicorder: each hourly line should sit at its own level and share one amplitude scale with the others. A large event should be clipped rather than run over its neighbours, and the footer should give the line spacing's value in counts so the scale can be read.

Today DrawPlot takes a vector of archivetools::Stretch. Each Stretch is a begin time, a sample rate and the full float samples of one unbroken run, which ReadWindow fills for the whole window. The plot only ever draws pixel columns, so holding every sample is wasted, and with long windows it is the limit. The stream reader hands out SampleChunk pieces, and Stretch and ReadWindow are going away from archive_streams.h. The natural fit is to fold each chunk into a fixed summary as it arrives rather than collect chunks into a vector. I'm calling that summary Envelope. For every line and pixel column it stores the smallest and largest value and whether any sample landed there. For every line it stores a sample count, and it also keeps the overall min and max. Its size is lines × columns, so the window's length no longer matters.

The layout has to exist before any sample arrives, because Add needs to know which line and column a sample maps to. So I'm pulling the layout out into PlotLayout and LayoutOf(request), covering the helicorder flag, the first line start, line length, line and column counts, and the band geometry. The single-trace case keeps its min-to-max scaling from min_ and max_. For the helicorder, each line is drawn about the median of its columns' mid values, so an event barely moves its level. The common amplitude is the median over lines of each line's typical swing, and anything beyond kClipLineSpacings (1.5 spacings) is clipped. The spacing's value in counts goes at the foot. DrawPlot becomes a friend so the envelope's storage can stay private.

Edge cases: columns with no samples must still break the trace, which is the job of has_. Samples outside the window must be dropped. Lines with no samples at all must not distort the medians. An envelope where empty() is true has to be handled by RunPlot, which now streams chunks through Add and needs a look. Tests should pin down that the envelope's size doesn't grow with the window, that a single spike leaves a line's level alone and is clipped at 1.5 spacings, that gaps break the trace, and that hour boundaries fall on the hour.